Recordings currently get no waveform picture when they finish, when they are rescued after a crash, or while the progress file is being renewed. Each of these recordings should get its own picture, and a renamed progress file should not leave a stale picture behind, so that the list can show a waveform for every recording.

The controller owns each component through a unique_ptr and hands out raw pointers through accessors like mechanic() and player(). Nothing in it can build waveform pictures, so the recorder has no place to ask for one. I'm adding an analyzer component, with an accessor, a forward declaration and a member. I put the member last in the declaration order on purpose. Members are destroyed in reverse order, so the last one goes first. The analyzer's builders read files through the mechanic, so it has to be torn down before the mechanic and the rest while work might still be running. In the constructor, the analyzer also needs setControler, and in the controller's awakeFromNib it needs awakeFromNib.

On the recorder side, a small helper asks for the picture when a file gets its final name, when a temp file is rescued, and when the progress file is renewed. On renewal it deletes the previous picture first. A null controller or analyzer just skips the work.

The test should wait for the builders to finish. It should then check the picture size for a rescued file, check that exactly one progress picture exists per renewal, and check that after the stop only the named recordings' .tif files remain.